When the catalog is paged by size, pictures smaller than a kilobyte add nothing to the page's running total. A folder full of tiny files never reaches the size limit, so everything piles onto one page. Every file should count toward the page size, including very small ones.

In FolderCatalog, each picture adds the kilobyte count returned by read_picture_header to p.page_kb, then bumps page_files. A file under one kilobyte probably reports 0 there, so it adds nothing and never moves the page toward its kilobyte limit. CatalogWriter has the same flaw with n->size_kb. I will clamp what each file contributes to at least 1 with std::max, which means including <algorithm>. The negative return is already rejected before this point, so the clamp only lifts zero. I prefer clamping at the point where the total grows. Rounding sizes up in the header reader would change a value other callers probably depend on.

The page_files count is unaffected. Only the size-based limit sees the difference. A test should page by size only, with a three-kilobyte limit and ten pictures of 431 bytes each. It should pin the split at pages of 4, 4 and 2, which matches how the limit closes a page after the file that passes it.